The report viewer still announces every page, zoom or document change as a generic "something changed" event. It also exposes no class identity of its own the way other components are meant to. Views therefore cannot tell that only the rendered page content moved, and code that inspects components by class cannot recognise a report view. I want the report viewer to follow the same conventions as the rest of the controls: typed change notifications and a proper class entry under TControl.

Today TReportView funnels SetDocument, SetPageIndex and SetZoom through a private Changed() that calls ModelChanged() and then fires OnChange. It also overrides Describe to emit page, pages and zoom. The control base now appears to provide a Changed overload taking a view aspect, as the grid, edit and form code use. If I keep a parameterless member called Changed in TReportView, it hides that base overload. So I rename mine to PageChanged. It reports Changed(ViewAspect::Content), because a new document, page or zoom all change what is drawn. It still invokes OnChange afterwards. I also register a ClassInfo named "TReportView" with TControl::ClassInfo as parent and override Class() to return it, matching the other controls.

The Describe override goes away, as it does for TDBGrid. Whatever now reports page, pages and zoom to inspectors probably lives elsewhere and still needs a look, so those values are not silently lost. The header needs the matching updates: declare PageChanged, ClassInfo and the Class() override, and drop Describe. The early returns in SetPageIndex and SetZoom, when the clamped value equals the current one, mean no notification fires. SetDocument always notifies and resets the page to 0. Tests should pin the class name and parent, check that a real zoom or page change emits a Content change and fires OnChange, and check that setting the same clamped value emits nothing.